When the status line builds its geometry for a device, it first releases its font's device objects and only then sets the font up again. That release should happen only on the status line's own teardown and device-loss path, not during creation. The comment about what happens when the background bar fails should also say plainly that the text still loads and shows while render skips the bar.

Right now createGeometry stores the new device and picks up the keyboard. It then calls font.invalidateDeviceObjects() before font.initDeviceObjects(device, "Times New Roman", 12), so every build begins by releasing whatever the font holds. Releasing device objects is the job of the invalidate and teardown path. Doing it here too probably means the font gets released twice when a reset runs the normal invalidate first. It also hides whether initDeviceObjects can be called safely on a font that was already set up. I still need to check that initDeviceObjects either expects a clean font or frees its old objects itself, and that the status line's invalidate and destroy path always releases the font before createGeometry runs again.

The fix is to drop the release call from createGeometry rather than add more guards inside it. Creation then only creates. The background check stays as it is: if createBackground fails, it logs a warning and carries on. I am rewording the comment so it says that the text still loads and shows, and that render skips the bar. A test should run create, invalidate and create again, and check that the font is released exactly once per cycle and that the text still draws. It should also check that a failed background leaves the text drawing with no bar.